Lines of the 13C18O2 isotopologue of CO2 (838, HITRAN's number 10) cannot be chosen today. HITRAN writes that isotopologue as "0" in its one isotope column, and the reader takes it as isotope 0, so gas code 210 matches nothing. I want 838 lines read as isotopologue 10, just as "A" and "B" already read as 11 and 12, so users can compute its cross sections.

Right now readIsotope maps only the letters A and B to 11 and 12 and passes everything else to readInteger. A "0" in column 3 therefore becomes isotope 0, and so does a blank. HITRAN uses that single column for ten or more isotopologues by writing "0", "A", "B" for 10, 11, 12. So a CO2 838 line lands as isotope 0, and a request for 210 never matches it. The fix is to map "0" to 10 next to the letters, so a bare "0" no longer reads the same as a blank. A blank still reads as 0, because it has no HITRAN meaning of its own.

The catch is molecule 19 in decodeHead. When its isotope digit is 0 it takes the real number from columns 101-103, and that check tests iso == 0. Once "0" becomes 10, the test has to accept 10 as well as 0, or OCS lines will stop reading their extended isotope. Tests should pin down several things: "0" gives 10 for CO2 and for other molecules such as CO, a blank gives 0, and selecting 210, 211, 201 and 2 returns the right subsets. The molecular data file probably also needs CO2 entries for 10 to 12, with abundances and masses, so the gas name resolves as CO2_10. That still needs a look.